The full-screen seam test only confirms that the window becomes full screen. It never checks that the 640 x 480 stage is actually scaled up to fill the screen. A stage left at its original size, or scaled wrongly, would still pass. The test should catch that from a screenshot.

Today `Bytes` builds a stage filled with one colour, 0x3080f0 by default, which covers all 640 x 480 and runs the action code. `FullScreenMovie` uses it unchanged. A screenshot of a uniform colour tells me nothing about scale, because every pixel looks the same whatever the scaling. I need a feature of known size. I'll give `Bytes` an optional `marked` flag, defaulting to false so the other movies keep their bytes. When it is set, it draws a red 0xe02020 square of 100 px at the top left, on a depth above the background rectangle.

On a 1024 x 768 screen the scale is 1.6, so the square should reach 160 px. The test then samples two pixels. At (150,150) it expects red, and it polls for this because the redraw may lag. At (170,170) it expects the stage blue. Together these pin down both that the stage grows and by how much. Screenshots also move to a per-label file, which takes a change in the test file.